The single-pixel plot tool draws the raw series, the samples that left the final fit, the excluded bands, the preliminary and final fits and the model, but it says nothing about the phenology of the pixel. To see when a season starts, peaks and ends, a user has to run tsrecon-seasons separately and compare its numbers with the picture by hand. The plot should mark the greenup, peak and dormancy of each season of the model, the same way tsrecon-seasons finds them. They should appear as dates when the bands are dated and as band positions otherwise.

Today main reconstructs the pixel and, unless only --values is asked for without an output name, writes pixel_svg(report, units) to the SVG file. Nothing about seasons reaches the drawing. The seasons logic belongs to tsrecon-seasons, and the plot should not reimplement it. If it did, the two could disagree about where a season falls. So I want a helper in the pixel report code, pixel_seasons. It builds the seasons plan from the pixel's model shape and runs compute_seasons on the stored parameter products with the default thresholds. It uses the no-model rule on the stored order, so a pixel without a model gets a count of 0. The SVG writer then takes an optional pointer to the result and draws nothing extra when there are no seasons.

In main I compute the seasons just before writing and pass &seasons. Two inputs need care. The band day numbers go in only when units.dates is populated, which requires header.days to have exactly NB entries; otherwise I pass an empty vector so the events carry steps only. The factor is units.raw_per_unit, so the thresholds match the units shown. The write_new_file call grows too long and gets split. The file's top comment and print_usage both need a sentence about the new marks.

The season is the model's mean season, so it repeats every NPOINT steps. The plot has to draw it at each repetition that reaches into bands 1..nb, and that needs a fractional-band x mapping on PlotFrame. A test should confirm a clean seasonal curve yields one season whose peak lies near the sine's maximum, with greenup before it and dormancy after. It should check this both with no days (the day fields are NaN) and with dated bands (the peak day matches). It should also confirm a pixel with order 1 yields no seasons.